The D3D11 swap chain tests split closely related checks into separate test cases, and each case pays for its own fixture: a fresh renderer, device and window. The failed-switch check is a continuation of the video-mode check. It covers the same renderer after a mode change, not a separate scenario. The same split exists in the device and render-state suites. I want these related checks folded together so the suites set up fewer devices and windows. Every assertion must still run and keep its meaning, and each remaining test name must say everything it covers.

Today the swap chain suite has one test, ChangeVideoModeResizesTheWindowAndTheBackBuffer, and a separate one, AFailedSwitchKeepsABackBufferToDrawInto. The video-mode test initialises the renderer, switches to 120 by 90 windowed, checks the client area and back buffer, and confirms that a zero or huge size is refused before anything is released. The failed-switch test initialises its own renderer. It marks the program as full-screen with fullscreenDropped set to 1 and refuses SetFullscreenState on the swap chain through RefusedMethod. It then checks that SetFullscreen(true) leaves fullscreenDropped at 1 and that ChangeVideoMode back to kWindowWidth by kWindowHeight reports failure. It also checks that a back buffer view is still there, that a yellow clear reads back at the right width, and that once unrefused, activation and deactivation toggle fullscreenDropped.

Each TEST_F builds the fixture again, and that fixture probably creates a window and a D3D11 device. The second test does nothing that needs a clean renderer, so it can continue on the renderer the first test has already exercised. The same reasoning applies to the rasterizer-state fallback in the device suite and the sampler-choice test in the render-state suite. Those are being folded in the same way.

I am merging rather than sharing a renderer across tests through a suite-level fixture. Shared state between separate TEST_F cases would make their results depend on the order they run in. One test that runs its steps in sequence keeps that order explicit. The merged name, ChangeVideoModeResizesTheWindowAndTheBackBufferAndAFailedSwitchKeepsOne, is long, but it still tells a failure report what was covered. The body moves over almost unchanged. The old check of backBufferColorView after the size refusals stays, and it now also acts as a precondition for the failed-switch part. Because the video-mode test already declares an image from an earlier ReadBack, the moved part assigns to that variable instead of declaring a new TestImage.

The main edge case is the starting state. The failed-switch steps used to start from a freshly initialised renderer at the default window size. Now they start after a resize to 120 by 90 and two refused calls. The expectation that the readback width equals kWindowWidth has to hold after the refused ChangeVideoMode to kWindowWidth by kWindowHeight. I need to confirm that the resize part of the switch still happens before the refused full-screen step, or that the earlier part of the test restores the default size. If neither holds, that assertion would fail for a reason unrelated to the behaviour under test. The RefusedMethod scope must also close before the unrefused SetFullscreen calls, as it did before, so the last toggles go through the real method.

Outside this file, the device suite keeps the fallback check but now runs ASSERT_TRUE(InitRenderer()) again after its shutdown-state checks. The render-state suite moves the BoundSampler helper above the merged test so it is declared before use. A comment stands in place of each old test name to mark where its section starts.

The merged test should still pin down that a switch refused by the swap chain leaves fullscreenDropped set. It should check that ChangeVideoMode returns false and that a usable back buffer survives at the requested width, with a clear that reads back exactly. It should also check that once the refusal is lifted, SetFullscreen moves fullscreenDropped to 0 and back to 1. It ends by confirming the back buffer view is still present.